Large picture blocks made for decoding are aligned to huge pages and advised to use them, but once freed they stay in glibc's free lists: in a worker thread's arena, or in the main heap once glibc starts keeping blocks that large after the first pictures. The memory is not given back, and the huge-page advice lingers on heap memory that other allocations then reuse. A freed picture block should hand its memory and its advice back to the system at once, on any thread, with the tests pinning this down.

Today allocateOnHugePages rounds a request of at least one huge page up to whole huge pages, gets it from posix_memalign aligned to kHugePage, and advises it with MADV_HUGEPAGE. Callers free it with std::free. That puts the block under glibc's control. Freed on another thread, as an upload does, it can go back into the worker's arena. Once glibc has raised its mmap threshold after the first large frees, even the main heap keeps it. Either way the stretch stays mapped and keeps its "hg" advice, and later small allocations land on memory that was advised for huge pages.

The fix that follows from this is to keep these blocks out of malloc entirely. I will mmap the rounded-up length plus one extra huge page, munmap the slack before the first huge-page boundary and the tail after the block, and advise only what is left. mmap returns page-aligned memory, so less than a huge page is cut at the start and some tail is always left to unmap. Freeing then needs the length, so there has to be a freeOnHugePages(block, bytes) that munmaps roundUp(bytes) for the large case and calls std::free otherwise. Null has to be accepted as nothing to free. Because of the extra huge page, the upper bound on bytes tightens to SIZE_MAX - 2 * kHugePage, so a near-SIZE_MAX request still falls through to malloc and fails there. I considered setting mallopt thresholds or trimming the heap after each free, but both are process-wide and still leave the advice with whichever allocator keeps the block. A mapping of its own is the only way its lifetime becomes exactly the block's.

Non-glibc builds, which are the sanitizer ones, keep plain malloc for everything so the sanitizers still check the pictures. freeOnHugePages must then just call std::free and ignore bytes. Every caller that now frees picture blocks with std::free probably has to switch to freeOnHugePages with the same byte count; I still need to find them all.

In the tests, flagsOver, flagsOfMappingAt, the word check and the glibc check are useful beyond this file. I will move them into a shared support header as flagsOver, flagsOfMappingAt, hasFlag and glibcAllocator. I will add a helper there that makes glibc keep large blocks in its heaps, to reproduce the state after the launch's first pictures. Without that, the old code might pass by accident through glibc's own mmap path.

The picture-block test becomes parameterised over exactly one huge page and 5 MiB + 123 bytes, a length that is not a whole number of huge pages. On a worker thread it allocates, fills the block, and reads the flags of its first byte and of the last byte of the rounded-up length. Back on the main thread it checks that the contents survive and that the block starts on a huge-page boundary. It checks that the last huge page is mapped with the same flags as the first, and that the flags carry "hg" unless the kernel refuses advice. After freeOnHugePages, nothing may stay mapped over the whole rounded range. On non-glibc builds the test frees the plain block and skips.

The small-block test should free through freeOnHugePages too, and call it once with null and a large length to show that is harmless. The SIZE_MAX - kMiB case should keep returning null on glibc.